The serial tests on the pseudo-terminal only drive the link object by itself: breaks, a busy port. Nothing checks the main window over the real serial code against a simulated sound decoder. No test covers connecting to the decoder, showing its identity and project, or running a firmware update the way a user does: open a .bim file, then load it into the decoder. These are the paths users depend on, and they rely on real serial timing. I want end-to-end tests for both that pin down what the window shows and what ends up in the decoder's memory.

The existing fixture opens the link on the pseudo-terminal linked as ports/COM7, with the devsim programmer on the other end. The link runs on a stretched clock: its time is wall time divided by a stretch that defaults to 20, so deadlines get room on a slow simulator thread. That is enough for a few hundred milliseconds of breaks. No decoder sits on the programming track, though, and the main window is never built. So the connect button, the info fields and the firmware loader in the form are never run through real serial I/O.

I plan to derive a second fixture from the existing one. Its setup asks devsim for the "sound16" preset decoder and puts it on the programmer. It creates the globals in the temp directory, sets AppConfig->ComPort to 7, and then builds TForm1 and calls FormCreate, as the application does. Teardown runs in reverse order. It deletes the form before destroyGlobals, and it takes the decoder off the programmer before the base fixture shuts things down, so no dangling decoder pointer is left behind. I could test the form against a fake link instead. But the bugs that matter here are timing and framing on the actual line, so the real serial path through Qt SerialPort is the point.

The first test covers connecting. It checks that the link is open, clicks ConnectToDecoder_Button, and expects DecoderLinked to be 1. It also expects the exact lower and upper info strings from the preset, and "Demo" as the loaded project. The link should come up at the first automatic rate, so the rate label reads 57600 and the decoder reports link code 253. No frame on the line may be garbled.

The firmware test is the heavy one. It makes four connections, and each waits out a drain of the line, so a stretch of 20 would make it needlessly slow. The clock only takes its stretch in the constructor, so it needs a setter. I plan to use 8, which still gives eightfold room for the simulator thread. The test comments will note that this test takes a few seconds. For files, I use the firmware test helpers. They build the next firmware for the preset's config, write the loader where the program expects it under its folder, and write "Quorix 2.0.6.bim" into the Soft folder. The test picks the 57600 radio button explicitly, so the rate does not depend on auto selection, and then connects.

Then come the user steps. The test queues the file in the dialog stub and clicks OpenBIM_Button. It expects exactly one open-file dialog, started in AppConfig->SoftDir, the group box titled with the file name, and Prog->BimFileName set. Clicking UpdateDecoderSoft_Button should give the success label, the status text naming the file, and the loader group titled "Use Loader 'Loader1.bil'". It should also show exactly one message box saying the load finished and all CVs were reset to defaults, and the upper info should now show Ver 2.0.6. On the decoder side, the 64 header bytes must equal the new firmware and the first loader byte must read back as 0xFF. The decoder must be back in Application mode and still linked, with nothing garbled.

Another form currently defines a private WaitCursor class. I plan to move it into a platform header so more than one form can share it, and probably the main window's long operations will use it as well. I still need to check whether the main form's update path relies on anything else that only lives in that other form.